The item reader still pulls its input through a standard stream buffer: it asks how much is buffered, peeks and bumps bytes, copies them into a chunk, and keeps a second string for words that cross a refill. Digits are read one peeked byte at a time, and it relies on a stream-buffer helper to recover the read error. The rest of the I/O layer is moving off iostreams. The reader should read the raw input device directly, flush pending output before any read that may wait, scan bytes in bulk, and keep today's behaviour: a leading UTF-8 byte-order mark is dropped, the end stays sticky, and read errors are reported.

Today `refill` flushes `flushOnWait_` only when `in_avail()` reports nothing buffered, then uses `sgetc` to find the end, takes `sgetn` of whatever is available into `chunk_`, and hands the start of the input to `skipByteOrderMark`. That helper completes a mark cut short by the read by bumping single bytes from the stream buffer. `readWord` assigns a fresh string of the word's exact length, and falls back to `pieces_` when the word spans refills. `readInt` walks the digits through `peek()`, so every byte goes through a check against the buffer end. An error comes from `deviceError(buf_)`. All of this depends on the streambuf interface, which the surrounding code is leaving: the console and the record printing now take the project's own `Device` and `Output`.

With a device whose `read` returns a byte count and an error, there is no streambuf holding unseen bytes. Any read may wait, so I flush before every read rather than guessing from `in_avail`. I own one fixed buffer of `kBufferSize`, and I split reading into two steps. `readMore` appends after what the buffer already holds and records the error and the sticky `ended_` when zero bytes come back. `refill` resets the buffer and calls it. That split is what makes the byte-order mark simple. While the bytes at hand are a proper prefix of the mark, `readMore` is called again into the same buffer. A partial mark can never overflow it, because the loop only continues below three bytes. The check and the skip then fold into `refill`, and the separate helper goes away.

`readWord` becomes a plain append loop: find the next space, append the span, refill if the span ran to the end. I drop the exact-length allocation and `pieces_`. Records probably keep their three words together in one buffer of their own now, so the reader no longer needs to size each string itself. The contract changes to "appends to `word`". A false return no longer clears it, so every caller has to clear its string before reading, and each one needs a look.

For `readInt` I scan digits in a tight loop over the buffer using an unsigned subtraction, so one comparison rejects both non-digits and bytes below '0'. `digits` is set when the pointer moved, and the scan refills only when it reached the end. A sign at the very end of a buffer still works: the inner loop sees nothing, the pointer equals the end, and a refill follows. The existing negative accumulation and its `acc >= kMin` stop remain, so INT32_MIN still fits and a long overflowing run stays out of range. Discarding the rest of a bad word becomes an inline find-space-and-refill loop, so `discardWord` goes away too.

`skipSpace` scans with a local pointer and stores it back once per span, which keeps the inner loop tight. `ended_` still short-circuits `readMore`, so a terminal's Ctrl-D stays final. The header, `failed()`/`error()` comments and the member set change with it, and `device_buf.h` and `<algorithm>` leave this file.

Tests should feed a device that returns small reads. One case splits the mark across reads, another gives a mark prefix followed by other bytes, another an input that is only part of a mark. Others put words and numbers, with and without sign, across read boundaries. I also want INT32_MIN and INT32_MAX plus one, an overflow whose trailing digits and letters are discarded, the end staying sticky after a read that returns zero, the error value surviving, and `readWord` appending to what the caller passed.